Several places count the process's kernel handles on their own: the soak bench has its own handle and private-bytes helpers, and this change-handler test has its own lambda around GetProcessHandleCount. These figures should come from one shared probe, so that the soak and the tests measure the same thing. That probe should also be tested to follow what the process really holds, under Wine too.

The timed-out-command test builds a small lambda that calls GetProcessHandleCount on the current process and returns the count. It then compares handle counts around the thread's lifetime to catch leaked handles. The soak bench keeps near-identical Handles and PrivateBytes helpers of its own. The copies can drift, and none of them is checked to track real handle creation and release. That check matters under Wine, where the soak also runs. So I am moving both into a shared support header as vemora::test::KernelHandles and PrivateBytes. A probe test will pin down that three events raise the handle count by exactly three and that closing them brings it back. It will also check that committing an 8 MiB block shows up in private bytes.

In this file I include the new header and keep the local handles lambda, which now just forwards to KernelHandles. I keep the lambda rather than editing every call site, so the rest of the test stays as it is. The comparison logic does not change. Only the source of the count moves to the shared probe, which both this test and the bench now rely on.